The app relies on callers closing whatever is running before they start something new, and a caller that forgets ends up with two graphs at once. A camera preview left running makes a second camera graph find the camera busy. A player keeps sounding under the live picture. A recording keeps writing behind a movie. A running graph draws over a still picture at its next frame. Every start (preview, record, playback, and showing a still from a path) should close what else runs, completing any recording. A still picture that cannot be read should leave everything as it was.

Today OpenPlayback tears down only an existing playerGraph before building a new one, so a preview or recording stays up beside it. ShowStill never closes anything. When given a path it calls SetStillPath at once, then tries to read the picture. If the read fails, it restores currentMediaPath and settings.resolution from saved copies. The header comment states the contract that callers close with CloseAll before every start. That contract is the weak point: one forgotten call leaves two graphs. The other starts have the same narrow teardown. StartPreview only destroys the preview, and StartRecord only the recording.

I want each start to own the "one graph at a time" rule. In OpenPlayback, if any of previewGraph, recordGraph or playerGraph exists, I call CloseAll. CloseAll completes a recording rather than dropping it. I guard the call on a graph existing because CloseAll also clears the path and sets Idle, which is pointless when nothing runs. Tearing down only the matching graph, as the code does now, is exactly the bug, so I don't extend that pattern. StartPreview and StartRecord get the same guarded CloseAll, and the header comment then describes the start operations instead of a caller duty.

ShowStill needs reordering. I pick the file to show first: the given path, or currentMediaPath for a repaint. The repaint shortcut compares against that file. I read the picture before touching any state. Only once the read succeeds, and only when a path was given, do I close running graphs and call SetStillPath. This makes the save-and-restore of previousPath and previousResolution unnecessary. It also means a bad file shown during live preview keeps the preview running and the mode Live. The repaint case with no path must not close anything. It just redraws the picture on show.

Tests should pin down several things. Live to StillShown through ShowStill with a picture should leave nothing running. Playing to Live through StartPreview should clear currentMediaPath and show pictures flowing. Recording to PlaybackPaused through OpenPlayback should leave a completed recording with both streams. Live to Recording through StartRecord should work. A damaged picture shown during preview should keep the mode Live and leave previewGraph in place.